The extraction state lives in separate globals (target folder, overwrite policy, password, last list index, outcome, walk flag). Nothing gives them a defined starting value per process or per test, and the password stays in memory after the program ends. The state should be set up at startup and the password wiped at shutdown.

Today the stub's entry point restricts library search, runs StartUp, shows the main dialog and calls ShutDown before ExitProcess. The walk state is scattered: targetFolder, skipExisting, password, lastListIndex, allExtracted and walkInProgress are loose globals. Tests and the fuzzer reset the pieces they care about by hand. The fuzzer clears password[0] and sets skipExisting, and one test zeroes skipExisting. Each caller must remember every field. Nothing clears the password when the process ends.

I am gathering these into one Extraction struct in the walk header with StartExtraction and EndExtraction. Start sets no folder, overwriting, no password and a lastListIndex of -1. End does the same and wipes the password. In the entry point, StartExtraction goes right after RestrictLibrarySearch so the state is ready before StartUp or any dialog. EndExtraction goes after ShutDown, just before ExitProcess, where the modal dialog has already returned. The tests and the fuzzer switch to calling the pair around each case instead of hand resets. A test should check that the password is wiped after EndExtraction and that lastListIndex starts at -1.